The tests that inject backend faults build each fault from a bare brace list that depends on the fault type's current layout. The same goes for callers that fill the pending-orders input with designated initializers. I want fault setup to be written one clear, shared way, with identical test behaviour.

Right now `ExpiredLoginAndErrorPagesAreReportedAsSuch` passes `{ SimFaultKind::Http500 }` straight to `sim().SetFault("/saturn", ...)`. That only works while the fault description stays an aggregate whose first member is the kind. If that type gains a constructor or more fields, which I probably want for richer faults, every one of these brace lists breaks or quietly means something else. So I'll include `BackendFault.h` and build the fault through a small helper taking the kind. That states the intent and keeps the construction in one place, instead of spelling out a different initializer at each site. The parcel-tracker and pending-orders tests use the same brace form, so they get the same treatment.

The `PendingOrdersInput` callers in the order page and the CLI command set `logged_in` through a designated initializer. I'll switch them to plain member assignment, probably for the same layout reason; that type still needs a look. Behaviour must not change. The existing assertions should still hold as written: `read.ok` false and the message beginning with "获取失败。" after the 500. That makes them the check that the helper produces the same Http500 fault the brace list did.